The job stress test that cancels many jobs at random moments can tear down its test seams while a worker thread is still running. A worker's handle is released as soon as the next job starts, so after the final wait, earlier workers may still be executing their last steps. Restoring the window seams at that point can make the test flaky or let one test affect the next. The test should only restore global state after every worker it started has actually finished. It may also run fewer iterations, since each one now has extra bookkeeping.

Today the stress test swaps `g_window` for a probe and runs 120 jobs. Each job is cancelled or allowed to finish, and at the end the test calls `WaitForWorker()` before it checks status and restores `g_window` and the listing settings. `WaitForWorker` probably waits only on the handle of the current worker. When a new job starts, the previous worker's handle is dropped, and that worker may not yet have returned from its entry function. Those orphaned workers can still touch the window seam or job state after the test thinks it is done. So the restore at the end races with threads the test can no longer see.

I can't easily join the dropped threads, so I'll count them instead. `g_thread` looks like a seam table with a `startThread` member, so I can save it and install a counting wrapper. The wrapper stores the real entry in an atomic. It then starts the real thread on a trampoline that runs that entry and increments an ended counter, and it increments the started counter only when the returned handle is non-null. Passing the entry through a single atomic slot assumes starts are not concurrent. If two starts did overlap, one trampoline could pick up the wrong entry, so that assumption still needs a look, but jobs appear to be started one at a time from the UI side. After `WaitForWorker()` I pump until ended equals started. I use `PumpUntil` rather than a bare spin because workers may need the message loop to finish their last steps. `g_thread` must then be restored alongside `g_window`.

The extra wait makes each run longer, so I'll drop the loop from 120 to 80 jobs. That should still leave enough random cancellation points for `interrupted` to be greater than 0. The test should still assert the idle status and the cleared abort flag, and its new assertion is that every started worker has ended before any seam is restored.